Opening a file whose name contains "[*]" or "&" shows the name wrongly. Qt reads "[*]" in an MDI window title as the modified-marker placeholder, and it reads "&" in a Window menu entry as an access-key prefix. So the caption and the Window menu list no longer match the real file name. The wanted result is that the file name shows exactly as it is in both places, including after the window is marked as modified.

Today the editor window's caption goes straight into the sub-window's windowTitle. Qt then treats a literal "[*]" as the place to draw or hide the modified asterisk, so a name like "a[*]&b.txt" loses that text. The Window menu builds entries of the form "&1 <title>", and the bare "&" in the name turns into a mnemonic. The test helpers read windowTitle() back directly, in Captions(QMdiArea&) and in EditorProgramTest::FormNamed. They would either hide the bug or break once titles are escaped.

My plan is to escape the name on the way in and have one inverse that maps a title back to a caption. I'm calling it CaptionOfTitle, in a new window_caption header. The helpers and Form().Caption() go through it, so every comparison still works on plain names. For the menu, each "&" has to be doubled. Escaping "[*]" is probably done with "[*][*]", which Qt renders as a literal, but I need to check that against Qt's rules. FindWindowForFile must keep matching on the real name.

The test opens a file named with both kinds of character. It checks Form().Caption(), Captions() and FindWindowForFile. It runs the MI_Window opening handler and expects the last entry to read "&1 " plus the name with "&" doubled. Last, it sets the parent window modified and confirms the caption is unchanged.